The self-test's case where another process holds a block name briefly and then lets it go only checks that the tools wait. It cannot tell whether a tool wrongly wrote into the held block. It also depends on the hold lasting about 2 s. The brief holder should report such a write, and the test should be able to see that report.

Today a /hold-block-for= holder holds the named block for MS milliseconds and then ends, and nothing records whether anyone touched the block in that time. A tool that moves text through a block someone else holds passes the brief-hold case unnoticed. The broken test tool's "use-held-block" mode does exactly that. The "ctrl-c-when-held" mode tells a brief hold from a lasting one only by time: 3 s on end is more than the brief case's 2 s. That is fragile, and it stops me from lengthening the hold. So I will have the holder write a fixed mark, with its NUL, at the start of its block. If the bytes differ when the hold ends, it exits with kHeldBlockWritten.

The same mark lets the broken tool recognise the brief holder by its content rather than by a timing threshold, so the case can hold "for a while". I also need WaitForHolder, which waits up to a limit for the holder to end by itself and returns its exit status, or STILL_ACTIVE if it had not ended. "late-give-up" should first wait out the 10 s as the real tool does. The test should pin down that the brief-hold case fails when a tool writes into the held block.